When a worker reports that the source is gone after it has read the last index of its window, the parser rejects that report. The reason is that the reported index equals the window's stop value. A normal end-of-data signal is treated as malformed when it should be accepted. Value-carrying reports must still be limited to indices inside the window.

Right now `parse` reads `kind` and `index` from the result array and rejects anything whose index falls outside the half-open range from `start` to `stop`. Only after that check does it branch on kind. A `kGone` report must have length 2. Other kinds must be below `kGone` and have length 3 with a value. The trouble is that a gone report naturally carries the next index to read, and after the last element of the window that index is `stop`. The shared bounds check therefore throws the report out.

I'm changing the upper bound of the shared check to `index > stop`, so `stop` is allowed there. I'm adding `index < stop` only to the value-carrying branch, which keeps those reports strictly inside the window. Widening the check for every kind would let a value report land one past the window, so the tighter bound has to stay on that branch. Tests should cover four cases. A gone report at `stop` is accepted. A gone report at `stop + 1` is rejected. A value report at `stop` is rejected. A value report at `stop - 1` is still accepted. The code that consumes these reports probably needs a look to make sure it handles a gone index equal to `stop`.